When a show's pictures have very long transition times, the frame counts overflow: the total is summed in int, so it wraps or is undefined. Frame counting and progress need to handle totals far beyond what an int holds, and a test should cover it.

Today countTotalFrames adds up max(transitionSeconds, 0) × framesPerSecond + 1 for each picture in plain int. transitionFrames multiplies the same way. The frame counter and the segment start and end are ints too. A project file can carry large transition seconds, so the product or the running sum passes INT_MAX. Widening only the return type would not help, because the multiply still happens in int. So I promote the seconds operand to std::int64_t before multiplying, and I make the counters and accessors 64-bit. Where a value goes back into the engine's int API, I narrow explicitly. The step is 100 / frames and the progress is a fraction times 100 over the segment length, so both stay within 0..100.

The test should use values where each term fits in 64 bits but the total would overflow an int. Two entries of 100000000 seconds at 29 fps do this: each term is about 2.9e9, which is already past int on its own. The expected value is 2 × (100000000·29 + 1). The literal has to be written as std::int64_t so the expectation itself does not overflow. The existing cases should keep their results, including the empty list and the zero-time cut.